When a view has an expression column (anything other than a plain column reference), the database catalogue files what that expression reads under the column's implicit field, not under the view. The schema reader keeps such records only for computed columns of tables and drops the rest. So a view that reads a table column or routine only through an expression looks as if it does not use it. A script that changes that column or routine then leaves the view untouched, and the view breaks or blocks the change. The view should be credited with everything its expression columns read.

In ReadDependencies, a catalogue record whose dependent type is 3 names an implicit field. The reader looks that name up in computedColumns, which holds only computed columns of tables, and turns it into a Column dependent of "table.column". Any other field is classed as DependencyKind::Other, which probably drops it. The relation-fields pass in SchemaReader::Read fills computedColumns only when the relation is in tableAt. A view's expression columns also get implicit fields, and the catalogue files their reads there, so those reads never reach the model.

This now matters more because the generator decides whether to release a view from the model's dependency records. It falls back to scanning the view's tokens only when nothing is recorded for that view. A view that selects plain columns and also has one expression column does have records, so there is no fallback, and the expression's reads are missed. I will build a second map, viewFields, in the same pass: for an implicit field of a relation in viewAt, map the field to the view's name. ReadDependencies then reports a type-3 record on such a field as DependencyKind::View with the view as dependent. I credit the view itself, not a view column, because the generator asks what the view uses, not which of its columns does.

There is one overlap. A view that selects a table's computed column can share that column's field, so one field name can be in both maps. I check computedColumns first, so the table column keeps the record. In the reading pass I only fill viewFields in the else branch, but which relation's rows come first is not fixed, so the lookup order is what actually settles it. emplace keeps the first entry it sees. If two views somehow share one field, only one is credited; that probably does not happen, but it needs a look. The new parameter has to be passed at the single call site.

A test should read a database with a view whose expression column reads a table column, and expect a View-kind dependency on that column. A second view selecting a table's computed column should still give a Column dependent. A generator test should show that changing that table column now releases the view.